The C interface hands out the addresses of engine objects as handles and promises only single-thread use. Once a dictionary or session is closed, a later open can reuse the same memory, so an old handle can quietly name a new object. Hosts also want to call from several threads. Today two calls on the same dictionary or its sessions can run on it at the same moment. Any thread should be able to call, and calls on one dictionary should give the results a single thread would. A closed handle must stay closed for good.

Right now every handle is the object's own address. The dictionary map is keyed by `TQelDictionary*` and the session map by `TQelSession*`. Each call copies the owning shared pointers out of the table under `open.mutex`, so a close on another thread cannot free an object while a call still uses it. That keeps the memory alive, but it does not stop two threads from using the same dictionary or session at once. It also does nothing about address reuse: after a close, a new dictionary can land at the same address, and a stale handle then passes the lookup. `qelc_run_program` works around one race by refusing to register a session whose dictionary was closed mid-run. That is a symptom of the same gap.

I want handles that are just numbers from one counter, `last`, in the table. The table keeps its mutex, but that mutex only guards the maps and the counter. Each dictionary gets its own entry holding the owning pointer and a mutex that every call touching the dictionary, or any of its sessions, must hold. One global lock would be simpler, but it would serialize unrelated dictionaries, and the documented point is that a host opens one dictionary per thread to get parallel runs. Copying shared pointers, as the code does now, does not make a session or dictionary usable from two threads. A per-dictionary lock does both jobs.

The lock lives in a small guard. It looks up the entry and takes the dictionary's mutex without holding the table mutex, so nothing waits on a dictionary while blocking the table. It then looks the handle up again, because a close may have won the race while this call waited. The guard keeps its shared pointer to the entry declared before the lock, so the lock is released before the entry, and its mutex, can go away. Reentrancy matters too. The diagnostic callback runs inside `qelc_run_program` while the guard is held, and a callback that calls back into the same dictionary would deadlock on a plain mutex. So I record the holder's thread id in an atomic and return empty for that thread, which gives the failure value the header will promise.

Sessions now record their dictionary's handle instead of a shared pointer. Session calls first map the session handle to its dictionary, take that dictionary's lock, and only then find the session, since a session close could have removed it in the meantime. Closing a dictionary erases it and its sessions from the tables under the table mutex. It then frees the sessions and then the dictionary outside the table mutex but still under the dictionary lock. Because sessions are only freed under that lock, a `unique_ptr` is enough for them. A close that arrives during a run now simply waits, so the old "closed during the run" check goes away. The session that run registers is then closed with the dictionary.

The header has to describe this: handles are numbers that are never handed out twice, any thread may call, calls on one dictionary run one at a time, different dictionaries run in parallel, and a call from inside the callback on that run's dictionary or its sessions fails. I will also write down the standard-output lines hosts can see. The new includes are `atomic`, `thread` and `vector`.

Tests should pin several things down. A closed handle still fails after a fresh open, even if memory is reused. Two threads hammering one dictionary and its sessions see the same outputs as one thread would. A callback that calls `qelc_dictionary_json` or `qelc_session_output` on its own run's dictionary gets the failure value instead of hanging. A dictionary close racing a run waits, and afterwards the session from that run no longer answers. Runs on two dictionaries overlap in time.